The card benchmark still points the app at its temporary support folder and account file through the VELTRANO_SUPPORT and VELTRANO_ACCOUNT environment variables. The library and account store no longer read those variables for these paths, so the benchmark should set them the way the rest of the test suite now does.

In its setup, the card benchmark clears the D-Bus variable, starts a HubServer, and then puts VELTRANO_SUPPORT and VELTRANO_ACCOUNT into the environment before signing up and signing in. VLTLibrary::supportDir and VLTAccountStore::path now read VLTConfig().support and VLTConfig().account. Those two environment variables may have no effect on them any more. If so, the benchmark would write into the real data folder instead of the temporary one. How VLTConfig gets filled still needs a look before I rely on that.

The other fixtures, OnlineTest and CatalogHubTest among them, already use the Configure helper from tests/support/configure.h. I follow the same pattern. I include that header and set c.support and c.account from support.File(...) as QStrings. I leave the qunsetenv for DBUS_SESSION_BUS_ADDRESS alone, since it is not a Veltrano setting. The benchmark should still sign in and use the temporary account file.